The scenario tests for the first and second floors are fragile. They swap in a test block by its numeric position in the game's block chain, so a reorder or insertion silently hooks the wrong block. They also check the place and status labels and the object and action combo boxes by reading stored fields directly, not what the player actually sees. I want these tests to pick the block they replace by its name and to check the displayed label text, combo text and item lists. That way they keep testing the player's view as the game's state model changes.

Right now the floor 1 test calls setBlock(g, 2, …) to wrap the second block in the chain. The wrapper records the object and action combo text, then still calls world::floor2Block so play goes on normally. Its assertions compare g.lblPlace and g.lblStatus against plain strings, and read g.cmbObj.text, g.cmbObj.items, g.cmbExe.text and g.cmbExe.items as fields. The small test near the end that throws the potato also reads w.g().lblPlace directly.

There are two problems. First, the number 2 only means "the floor 2 block" because of the current chain order. Elsewhere the chain is probably becoming a list of links that each carry a name next to their block, and other tests already iterate it by link.name. A positional index would drift the moment a block is added ahead of it. Second, the labels and combos are probably gaining a real distinction between what they hold and what they display, the way the game log now goes through a MessageLog before its text is compared. Reading the raw fields would then test the wrong thing, or stop compiling.

So I address the block by its name constant, world::block::floor2, matching how the other scenario tests name surveillance and niche. I read the combos through their displayed accessors, shownText() and shownItems(), and the labels through the shown() helper the fixtures use. I could just renumber the positions or keep the raw fields where they still happen to agree. But that keeps the fragility and leaves these tests inconsistent with their siblings. It also lets a test pass on stored data the player never sees.

The expected values do not change at all. Only how they are read changes. The wrapper around floor 2 must still call world::floor2Block, and seenByBlock2 must still end up as exactly "объект+действие". That value is now built from the displayed texts, which is the point: block 2 runs in the click that brings the hero upstairs and finds nothing selected. The subtle case is the action combo after the first guard scene. It was not refilled, so its displayed text stays "бросить" while the object combo shows "объект". I keep that assertion, now on the shown text, because later tests in the same click rely on it. picGamePicture, kills, the guard and cell flags, and cmdSave.enabled are plain values, and I leave them compared as they are.

Other scenario tests make the same move: the second-floor test wraps world::block::surveillance, the monitor test wraps world::block::niche, and the recorder for later blocks walks the chain by name. The startup fixture records block names instead of positions. I should check that every remaining setBlock call with a number is gone. I also need to check that shown() accepts whatever type the labels now are.

The test should pin down four things. Replacing the floor 2 block by name actually intercepts the block that runs on arrival upstairs, and it sees the placeholder texts. The displayed item lists on both floors match the expected sorted lists, including the second guard turning into "труп" in the list. Status text steps from "жулик" to "убийца" to "серийный убийца". And in the potato test the displayed place stays "камера" until the potato is thrown, then reads "1 этаж".